Playing a still decodes its whole first picture at the file's own size on a single background worker. A very large image, such as a hundred-megapixel HEIC, costs a lot of memory and time this way. A cue fired during that decode also has to wait until the decode finishes. Stills should be decoded at the size they are actually drawn on the output. A decode that is no longer wanted should give way, so the next cue's picture is never held up behind it.

Today the controller falls back to platform::decodeStill(file) when no decoder is injected. It runs that call on a SerialWorker. On play, ++playGeneration_ only makes the old result get dropped when it arrives, and the decode itself keeps running. Because the worker is serial, the next still's decode queues behind it. I'm switching the default to platform::decodeStillToShow(file, shownAt, stop). The services signature gains the display size and a stop predicate. playStill computes shownAt from data.geometry and the monitor size. Each still gets a shared atomic flag. letStillDecodeGo sets and drops that flag, and I call it in play() and in the destructor. The job checks the flag before it starts and after it finishes, and the decoder checks it through the predicate.

A serial worker would still leave a later decode waiting, because some decodes cannot stop at once; the comment names libheif's. So I'm using JobThreads with three threads: the wanted decode plus up to two abandoned ones, each bounded to one decode's memory. showDecodedStill now takes the whole DecodedStill, probably so the full size travels with it, since the picture is no longer at the file's own size. Tests should pin two things. A 10000×10000 HEIC shown at 1920×1080 decodes to 1080×1080, and shown at no size to 2160×2160, with fullSize 10000×10000 reported and within the child memory limit. A stop set before or during a decode leaves nothing shown.